The main window builds its own TagLib-backed tag reader in FormCreate. Because of this, window tests can't substitute a fake reader, and the window's code is tied to TagLib.

The window should get its tag reader from its injected services, just as it gets audio, dispatcher and clock. The player keeps using TagLib. The existing real-file TagLib tests must keep passing against the TagLib implementation.

Today TagReader is one concrete class. It declares Load, Clear, Loaded, Tag, PictureCount and FirstPicture, and holds the TagLib state directly in a QHash of fields, a picture count and the first picture's bytes. FormCreate does `Tags = std::make_unique<TagReader>()`, so the window is bound to TagLib. I'll make TagReader an abstract interface with a virtual destructor and pure virtual methods, keeping the documented contracts. The TagLib code moves into TagLibTagReader, and FormServices gains a MakeTagReader factory. I prefer a factory to a shared instance because the window owns its reader through a unique_ptr. When MakeTagReader is empty, Tags becomes null and the window has no tags. Every use of Tags in the form probably needs to tolerate null, and I still need to check that.

Both main and TestFormServices must supply the TagLib factory. This real-file test now includes taglib_tag_reader.h and constructs TagLibTagReader in both cases. It should still check the artist, title and front-cover preference per format. It should also check that untagged, damaged, empty or missing files load nothing, and that a previous load doesn't leak into the next one.